The File menu can print typical documents and the printer-side output, but it offers no way to print the board's information sheet. Users want a File menu entry that prints that sheet. It should work even when the board is empty, since an empty board still has a sheet to print.

Today the main window class Tobrik wires two print entries in ConnecterImpression, the typical print and the printer print. Each has a click handler that builds its dialog on demand, held in a unique_ptr member, and drops it when Decharge says so. Nothing covers the information sheet, so I need a third entry built the same way. That means a forward-declared InfosImpr, an infosImpr_ member next to impImpr_, and a Menu_FichierImprimerInfos_Click handler. The handler is connected to Lanceurs.Menu_FichierImprimerInfos and enabled in ConnecterImpression. Following the existing lazy-create, Show1, Decharge-then-reset pattern keeps dialog lifetimes consistent. A separate mechanism would only add a second way of doing the same thing.

The edge case is the empty board. I deliberately leave out the check done by ImpressionPossible, because an empty board still has its sheet, and I note that with a comment. The source files that include the dialog headers also need the new include, and the menu action probably has to exist in the launcher set. A test should pin down three things: the entry is enabled after ConnecterImpression, it opens on an empty board, and the dialog is released once Decharge reports true.